Mesh caching currently requires the caller to supply the hash it expects the mesh to have. Some callers have no such hash and only want the mesh checked against the content index. Make the expected hash optional. When it is absent, a mesh that matches its content index entry, or has no entry, should still load. A mesh that contradicts its content index entry should still be refused with the usual mismatch error and log line.

The test helper `ensure` passes a plain `std::uint32_t expected_hash` through to `runtime::ensureMeshObjectCached`. So every caller must claim a hash today, even when it has none. I want that parameter to become `std::optional<std::uint32_t>` on the runtime function, and the helper should mirror it. Inventing a sentinel such as zero would be worse, because zero could be a real hash value. With the optional, `std::nullopt` cleanly means "no caller expectation". The content index check (`content_index_entries`, `content_index_count`) has to keep running in that case, so verification is not skipped entirely. Other callers of `ensureMeshObjectCached` probably need updating to wrap their hash, and that still needs a look.

The test should pin down two cases. First, with no index entries, `ensure(1, std::nullopt)` returns 0 and logs nothing. Second, with an index entry for mesh id 2 whose hash (0x1234) differs from what is served at `/mesh/framed_mirror`, the call fails with `lib::Error::MeshHashFailed` and logs exactly "mesh hash mismatch id=2". Finally, `checkRuntimeInvariants` should still hold after the refusal, so the failed miss leaves no partial state behind.